A sort run asks, for every entry it handles, whether the file is still open for writing somewhere. Today each of those questions re-reads the SIGURG disposition, stats the file and takes and then explicitly drops a lease, so a folder with many entries pays those extra system calls again and again. I want a run to settle once whether the lease method is usable and then pay per file only for the open, the two fcntl calls and the close. The answers must stay the same, including the fallbacks for folders and files that cannot be leased.

Right now IsInUseForWriting calls AskByLease, which does everything each time. It queries sigaction for SIGURG and gives up with Unknown if someone installed a handler. It opens the file read-only and non-blocking, fstats it to refuse anything but a regular file, and sets SIGURG as the lease signal. It then tries F_SETLEASE with F_RDLCK and, on success, releases it with F_UNLCK before returning Free. EAGAIN means InUse, and any other failure means Unknown. Unknown drops into the slower process walk, whose incomplete result is combined with ChangedRecently.

Three of those steps aren't needed per file. The signal disposition is a property of the process, not of the file, so a run can check it once. The fstat repeats a check the kernel already makes, since it refuses a read lease on anything but a regular file. That refusal comes back as an errno other than EAGAIN, so AskByLease still reports Unknown and a folder still falls through to the walk, as it does now. The explicit F_UNLCK is also redundant. The descriptor is held by FdGuard, and closing it hands the lease back, so returning Free straight after the lease succeeds is enough.

I'll split the signal test into its own LeaseSignalFree, keep AskByLease to the open, F_SETSIG and F_SETLEASE, and move the switch and the fallback into a shared helper, InUseAfterLease, that takes the lease answer. The free IsInUseForWriting keeps its per-call signal check, so existing callers behave exactly as before. For a run there will be a small InUseProbe class that reads LeaseSignalFree once in its constructor and then asks the lease or goes straight to Unknown. I prefer a probe object over a process-wide cached flag. A global would never notice a handler installed later. A probe lives only as long as the run that owns it, so the run's SortRun gets an m_inUse member, and its call sites need to switch to it. The header gets the class declaration.

There are some edge cases. While the lease is held, between the fcntl and the close, a writer opening the file triggers a lease break and the kernel sends SIGURG, and that only works out while the disposition is default or ignore. The probe fixes that decision at construction, so I need to check that nothing in the program installs a SIGURG handler during a run. A file we can't open still returns Unknown, and so does a failure of F_SETSIG.

Tests should pin several things down. A file held open for writing by another descriptor reports in use through both the free function and the probe. A quiet regular file reports free. A folder still gets the walk's answer rather than a lease answer. Once the call returns, the lease must be gone, so opening the same file for writing with O_NONBLOCK straight afterwards has to succeed without a lease-break wait. That last test confirms that the close really does release the lease.